Drawing surfaces can now be drawn at a scale (the screen's device pixel ratio) and can keep a log of their drawing calls for repainting on a vector back end. Block transfers between surfaces still assume that one logical pixel is one image pixel. At any scale other than 1 they copy the wrong area and clip against the wrong bounds, and the copied content never reaches the destination's log. Transfers should place pictures correctly at any scale. A plain copy between logged surfaces should carry the source's drawing along, so the vector repaint matches the raster picture.

Today BitBlt takes x, y, width, height, sx and sy as image pixels. It clips them with ClipAxis against destination.Width()/Height() and source.Width()/Height(). Then it works row by row: memcpy for SrcCopy, and per-pixel operations for the other ops. Canvas now keeps a logical size in width_/height_. Its image is that size times the scale, so Width() no longer equals the image width. The offsets into scanLine would therefore be wrong, and clipping against logical bounds could let rows or columns fall off the real image. I convert all six values with destination.ToDevice and clip against DeviceWidth()/DeviceHeight() of each canvas. I use the destination's scale for the source too, which relies on both surfaces sharing one scale, as they do inside a SurfaceStack. I note that assumption in a comment rather than rescaling the source. ToDevice rounds each value separately, so at fractional scales an edge may shift by a pixel. At scale 1 it truncates, which leaves integer arguments unchanged.

For SrcCopy I also copy the log. This applies only when both canvases keep one, since picDisplay does not. I pass the logical offset x - sx, y - sy, the rectangle, and the destination's logical size, and I do it before clipping because the log works in logical units. I should check that the log's Copy does its own clipping to that rectangle. MergePaint and SrcAnd do not touch the log. Glyph stamping now goes through StampGlyph on the surface, which probably logs itself.

I switch memcpy to memmove because a copy within one surface can overlap inside a row. Tests should pin down several cases: device placement at scale 2, results at scale 1 that match the old ones, clipping at device edges, an overlapping self-copy, and log copying with its offset, including skipping it when a side keeps no log.